When a group's notice file is too long to lay out, the program refuses it with a message saying it "has more than 5000 lines or 100000 characters and is not shown." The two limits appear as bare digit strings, whatever the user's locale. A six-digit number without grouping is hard to read, and it does not match how numbers look elsewhere in the user's environment. The limits should be written the way the user's locale writes numbers. The tests that check this message should keep passing on machines with any locale setting.

Today `too_long` builds its reason with `.arg(notice_extent_limit.lines)` and `.arg(notice_extent_limit.characters)`. Those calls format the integers as plain digits. The fix there is to run both limits through a default `QLocale` before inserting them, so the grouping and digits follow the user's locale. The separate "is larger than %1 MB" reason uses a small number, so grouping does not matter for it.

The test `notice_too_long_to_lay_out_is_refused` in this file compares the whole message against the literal "5000 lines or 100000 characters". Once the program formats by locale, that literal only holds in a locale with no digit grouping. Hardcoding "100,000" would be just as wrong on a machine set to a different locale. So the expected text should be built the same way the program builds it: `QLocale().toString(5000)` and `QLocale().toString(100000)` around the fixed words. That way the test pins both limits in the locale's form and passes wherever it runs. It needs `<QLocale>` included. The notice-file tests elsewhere probably compare the same message and need the same treatment, so they still need a look.

While I am in this file, `read_only_group_is_not_called_corrupt` and `missing_test_table` repeat the same opening sequence:
- clear `Dialogs`,
- check `f.build()` against `!at_start`,
- if the group is not "General", call `f.switch_to(group)`.

I want one small helper that opens a group the way the program does and returns whether the start succeeded. That keeps the order in one place, which matters because `Dialogs::clear()` must run before `build()` so that only that open's messages are recorded. Both tests then compare the helper's result against `!at_start`.

One edge case: if `build()` fails for a group other than "General", the helper returns false without switching. The comparison then fails, which is exactly what it should do. The tests' later checks on the shown messages, such as the caption depending on `at_start`, stay as they are.